The reg_readline test reads as a loop over a list of expected lines, with a placeholder for null results and a per-pass check of the place pointer, which is harder to follow than what it proves. It should become a short, straight-line test that still shows that long lines come back whole, that the caller owns each line, and what happens at end of file.

Right now ReadsWholeLinesOfAnyLength writes three lines ("short", a 3000-character line, and an unterminated "last"). It loops over the expected strings, frees the previous line, reads the next one, checks that place equals the returned line, and prints "(null)" in place of a null result. After the loop it checks that a further read gives nullptr, that place still holds the last line, and then frees it. Nearby tests in the suite are being tightened in the same spirit, and this loop is mostly scaffolding.

The short first line adds little. The interesting case is the long line, because that is where the reader has to grow its buffer, so the file can start with that line. I will read it once, compare it with the long line plus its newline, free it, then read "last" with EXPECT_STREQ and check that place equals it. The end-of-file checks stay as they are: a further read gives nullptr, place keeps the last line, and the caller frees it. I will put a one-line comment above the test saying that each line belongs to the caller and also lands in place, and that at the end place keeps the last one.